When a label element's field is changed in the designer, its name stays the old default, for example the field it used to show or the bare type name. The element list then misleads. An element that still carries a default name should take the new field's name. A name the user typed should stay.

`EdicaoModelo::Alterar` compares the element with its earlier state `antes`. It already adjusts size and clears a fixed text's prefix when the field changes, but it never looks at `nome`. So an element that was created as a fixed text, or that was named after its previous field, keeps that name after it is switched to another field. In the list it then shows as the wrong thing.

I rename only when three things hold. The field changed. The caller left the name untouched in this same edit, since `elemento.nome == antes.nome`. The old name was a default one, equal to `NomeDoTipo(antes.tipo)` or to `NomeDoCampo(antes.campo)`. Anything else counts as the user's own name and stays as it is. Renaming on every field change would be simpler, but it would throw away names the user typed.

The existing test turns a fixed text into `Descricao`. It should now also expect the name `NomeDoCampo(CampoEtiqueta::Descricao)`.